Eliminating the points into the reduced photo system runs on a single thread. On wide projects, with many photos and hundreds of points each seen on several photos, this dense reduction dominates the solve, and its cost grows with the square of the photo unknowns times the number of points. When there is enough work, the reduction should use two threads. The corrections and cofactor diagonals must match the single-threaded solve to rounding, and repeated runs on the same input must give bit-identical results so that adjustments stay reproducible.

Today `ReducePoints` walks every point in order. For each one it shifts and inverts its 3×3 block into `Vinv_`, subtracts its share from `bc_`, and then updates the reduced system. In the dense case this goes into the lower triangle of `dense_`, either through a batch `G` of `W·chol(V⁻¹)` columns flushed with `rankUpdate` every 32 points, or through explicit 6×6 pair blocks. In the sparse case it goes into `blocks_`. Everything writes to the shared `dense_`, `bc_` and `point_failed_`, so the loop cannot simply be split.

I plan to split the points into ranges. `ReduceRange(j0, j1, dense, bc)` eliminates points [j0, j1) into a dense matrix and gradient that the caller passes in, and a null `dense` means the sparse blocks. Two ranges then reduce at the same time into their own matrix and `bc`, and the halves are added in a fixed order afterwards. I could have locked or atomically accumulated into one shared `dense_`, but that would contend on every block, and the order of additions would vary from run to run, which breaks reproducibility. The price is a second n×n matrix while the reduction runs. The sparse path keeps one thread, because the threshold applies only to the dense reduction.

One shared piece still gets written by both threads: `point_failed_`, with each thread touching only its own points. As `std::vector<bool>` it packs bits, so writes to neighbouring points touch the same word and race. It becomes a byte vector, and `Setup` and `Clear` fill it with 0. `Vinv_` is per point and needs nothing special. Starting a `std::thread` can throw `std::system_error`, so I probably fall back to reducing on the calling thread when that happens. The threshold is photo unknowns squared times points, set at 2e7, and a setter lets tests force the single-thread path.

Because the two halves sum in a different order from the single loop, one thread and two threads agree only to rounding, not bit for bit. Between two runs on two threads, the fixed join order should make the results identical. The batching into `G` also restarts at each range boundary, which changes rounding but not the mathematics.

The test builds a random wide project with a fixed seed: 40 photos, 400 points, each on ten random photos, with a tiny diagonal shift. It asserts that the size clears the threshold, since 36·40²·400 is at least 2e7. It solves once with the threshold pushed to 1e300 and once with the default. It then checks that the photo and point corrections, photo 7's cofactor diagonal and point 123's cofactor diagonal agree to a relative 1e-9. Finally it checks that a third two-thread solve returns exactly the same corrections as the second.